The screenshots tool saves pictures of the main screens in a light and a dark palette so people can look at them. It misses several screens that have since changed or grown in importance. It shows no batch selection in the list and no calendar, either as a normal month or as a day with thousands of deliveries. It shows no picture of the application's real main window on the whole screen with the clipboard tracking-number banner over it. Its popover picture is also at an arbitrary size rather than the size the tray panel gives it. Reviewers need all of these to judge the look of the app.

Today the tool opens a temporary store filled with the showcase data and, for each palette, shows the main window view with a selected row, the add-package sheet, the group sheet and the menu bar popover, saving each widget to a file. The popover is forced to 340 by 420. The tray panel, though, now has a fixed content width and grows only as tall as its content, with a cap. A fixed 340×420 picture therefore shows a gap or a different width than users actually see. I want the popover at the panel's content width, which I take as 332, and then let `adjustSize` pick the height.

For the calendar I need predictable dates, so I use a `VirtualClock` pinned to 9 July 2026 at 10:00. The calendar gets a store of its own instead of sharing the showcase one, so the list screenshots stay as they are. I fill that store with a month of deliveries. They fall on every other day, with a varying count per day, and they rotate through labels, carriers and statuses. Every fifth package gets a colour tag. Then one day, the 18th, gets two thousand packages spaced a second apart, and every third of those has no label so the fallback title shows. The helper saves the context and reports whether the save succeeded, and the tool exits with failure if the open or the fill fails. That matches how the showcase fill is already treated.

The calendar gets two pictures. The first is the month at a reasonable window size. The second selects the 18th and scrolls the day list to row 1000, so the picture shows the middle of a very long list rather than its start. That is the case most likely to look wrong. I scroll through the view's `dayList()` and its model index, which assumes the list has at least that many rows. With two thousand entries it does.

Batch mode reuses the existing main view. I turn it on, toggle the first package into the batch selection, save, and turn batch mode off before the add-sheet picture so that later shots are unaffected.

The whole-screen picture cannot come from the widget-level `MainWindowView`. I want the real window as it opens, placed and sized by the application, so I build an `AppComposition` on the showcase context. I mark onboarding complete so no onboarding screen appears, open the main window through `KestroveApp`, and emit a detected tracking number on the requests object to bring the clipboard banner in. The banner animates, so I wait about 600 ms. I then grab the primary screen, not a widget. Run under a small screen, this shows whether the window fits. A separate loop over the palettes keeps this apart from the widget shots, and I name the files explicitly for light and dark. Each gets the same "wrote"/"could not write" log line as the other saves.

This is not a test, so nothing asserts. The exit status still has to fail when any window does not expose or any file cannot be written, and each new save feeds into `ok` the same way the existing ones do. I need the extra includes for the app classes, the calendar view, the package model, the virtual clock, `QListView` and `QScreen`.